On GNOME under Wayland, clicking the CreditGauge tray item opens the panel at the top left of the screen instead of under the item. Clicking on the desktop also leaves it open, so it can only be closed by other means. Other Wayland compositors such as sway place the window where asked, and X11 sessions behave correctly. On GNOME the panel should open next to the item and close on a click outside it. If a user has chosen a Qt platform themselves, that choice must still be honoured.

Right now runTrayApplication hands argc and argv straight to QApplication. On a GNOME Wayland session Qt then picks its Wayland backend. GNOME's compositor lets no Wayland client position its own windows, so the popover's move() is ignored and the panel lands at the top left. Running through Xwayland lets the window place itself as on X11. So when WAYLAND_DISPLAY and DISPLAY are both set and XDG_CURRENT_DESKTOP contains "gnome" (case-insensitively), I add "-platform xcb" to the arguments. Switching every Wayland session to xcb would be the wrong fix: sway places windows fine, and we should stay native where that works.

The user's choice wins. If QT_QPA_PLATFORM is set, or argv already contains "-platform", I leave the arguments as they are. QApplication keeps a reference to argc and to the argv array, so both need to live as long as the app does. I build a std::vector<char*> with a trailing nullptr, keep it alive in runTrayApplication, and pass a separate count variable. The two inserted strings are static char arrays so their pointers stay valid.

Xwayland brings its own problem. A Qt::Popup's grab does not reach past X11 windows, and a click on the desktop changes no focus, so the popover would never close. The popover therefore needs an isXwayland check, tool-window flags there, and a clear full-screen window underneath it that catches the outside click and closes the popover. A test should pin down that a click on that window hides both the popover and the catcher, and that the click does not count as a click on the tray item.